Every benchmark executable repeats the same startup and teardown in its main: force Qt's offscreen platform, create the Qt application, register classes, initialize Google Benchmark, run with the ratio reporter, then shut down. Copies drift and are tedious to maintain. I want one shared way to start and finish a benchmark binary, leaving each main with only its own summary output.

Right now this click benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterGraphClasses, runs benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter, prints a summary comparing BM_ClickRoundTrip with BM_SwiForeignCall, closes the Prolog engine, then calls benchmark::Shutdown and returns 0. The consult, file load/save, string grid and painting benchmarks copy that same sequence. They differ only in the application class (QApplication or QGuiApplication), whether any classes get registered, and the summary. So I am adding a BenchMain.h header with a RunBenchmarks template. It takes the application type as a template parameter, a setup callable and a reporting callback that gets the reporter. The grid benchmark has no registration step, so it passes an empty lambda rather than me adding a second overload.

Each summary currently begins with a leading newline before its first line, and the painting one prints a bare "\n". I am dropping those here and from the other mains, so the helper should probably print the separating blank line itself. Engine cleanup such as Data().lsi.LSEngine().Close() stays inside the callback so it still runs after reporting and before shutdown. I will check by running each binary and confirming it prints the same ratio lines as before and still returns 0.